The session's sink and link-owner interfaces are public bases, so the window could call methods that only the exchange and the links should call. Those bases should become private. The tests still need to drive the link callbacks directly. The tests also need to stop reaching into the session's last-frame store, which the link no longer takes when it is opened.

DeviceSession inherits ExchangeSink and LinkOwner publicly. That lets anyone call OnLinkFrame, SetLinkPollPause or SetLinkTimeout on a session. The header's new contract says only the exchange and the links call those, so the bases are going private. Once they are private, test code that calls s.SetLinkPollPause or s.OnLinkFrame, or constructs LNetProc from a DeviceSession&, no longer compiles. The derived-to-base conversion is inaccessible outside the class.

SessionTestAccess is already the friend that tests use to reach private state. I'll add two accessors there, exchangeSink and linkOwner, which return the session as those bases. Inside a friend the conversion is allowed. I prefer this to adding public forwarding methods, which would reopen the surface I'm closing.

LNetProc::Open now takes only the socket. The LastNetFrame and LastNetFrameShared accessors would refer to state that is going away, so they go. The tests that open links get rewritten to use the new accessors. Tests should show that a link still opens over the session's socket and that frames still reach OnLinkFrame.